The filtered text box and the amount box are generic input widgets, yet they sit under the annexes forms area and the annexes namespace. That suggests they belong only to annex screens. Other forms that need filtered keystroke input should be able to use them without pulling in annex code. The widgets should live with the other shared core form pieces, and every annex form that uses them should keep working exactly as it does now.

Today FrmExtranjero builds TxtEmpresa and TxtMtoSaldo as anexos::CajaFiltrada and includes the header from the core annexes forms folder. The control itself is generic: it has a key filter, an alTeclear callback and a max length, and nothing in it depends on annexes. It fits better in core/forms beside mod_Combo, under its own namespace, campos. I am moving the widgets rather than adding a thin alias in the anexos namespace. An alias would keep the misleading placement and leave two names for one type.

In this file the work is mechanical. I point the include at core/forms/CajaFiltrada.h and create both boxes as campos::CajaFiltrada. The matching header has to forward-declare the class in campos instead of anexos and retype the members. The same rename has to reach FrmFideicomiso, including its Nombre helper, the Parte struct and a lambda parameter. It also has to reach FrmFide762, including CajaMonto. PreparaSaldoEntero takes TxtMtoSaldo, so its signature in SaldoEntero.h probably needs the new type as well. I will grep for any remaining anexos::CajaFiltrada or CajaMonto. Behaviour should not change. A build plus a quick check that the saldo box still filters digits and respects the 40-character empresa limit would cover it.